The backup set editor damages data it never touched. If a set's name, destination folder or encryption password is longer than its box allows for typing, the box cuts it on load, and OK saves the cut value. A copy's name with " - Copy" added, a folder written by another program, or a long password in the keyring can all trigger this. Separately, a weekly set whose run was missed while the scheduler was off loses that missed run if the editor is opened and closed with Cancel, with Cancel after adding a file, or with OK without a schedule change. Loaded values should survive whole, and a missed run should stay due until the schedule itself changes.

Today LoadFields fills the name, destination and password boxes with plain setText. A QLineEdit truncates whatever it is given to its maxLength, and the form probably caps these boxes at 100, 500 and 30 characters, the sizes of their columns. Any value already longer than that is shortened the moment the editor opens, and OK writes the shortened text back. Such values do occur. A copied set's name gains " - Copy", another program or an older version may have stored a long folder, and LoadPassword takes whatever the secret store holds. The confirm box is filled from the password box, so it would be cut as well.

I don't want to drop the limits, because they still stop a user from typing past what the columns hold. Checking the length only at OK would reject a set the user never edited. Instead, each load sets the box's maxLength to the larger of the column limit and the loaded text's length, then sets the text. Typing stays capped for ordinary values, and a long value is shown and stored whole. Every load recomputes maxLength, so opening a new set after a long one brings the limits back to 100, 500 and 30. This has to happen at each place that fills these boxes: name, folder, password, the password fetched in LoadPassword, and the confirm box.

The schedule problem sits in the editor rules. For an unchanged every-few-hours series, NextRunOnCancel currently returns a freshly computed moment, and OK probably recomputes the next run from now as well. If the stored moment is already past because the scheduler wasn't running, that recomputation replaces it with a future one, and the missed backup never runs. The fix is that an unchanged schedule keeps its stored moment: NextRunOnOk returns the opened nextBackup, and NextRunOnCancel returns nothing to store. A real change, such as another weekday, time of day, day of the month or type, still counts from now. Cancel after adding files is the subtle case. Adding files stores the editor's fields before the Cancel, so the Cancel path has to compare the editor's fields with what was opened, not assume nothing changed.

Several edge cases need care. A monthly set stored with day 31 is shown as "Last Day" (32), and that display difference must not count as a change. Once schedules and every-hours series need the same treatment as weekly ones. Editing only the remarks is not a schedule change. Whatever the rules decide, closing with Cancel must never switch a schedule off.

At the dialog level, the first test builds a set with a 100-character name plus " - Copy", a destination of more than 500 characters, and a 40-character password under encryption type 1. It presses OK and checks that all three come back unchanged, the password through ReadSetPassword. It then opens a new set and checks the limits are again 100, 500 and 30. The second test stores a missed Friday 17:00 run, 8 May, for a weekly set. It asserts the moment survives a plain Cancel, an added file followed by Cancel, and OK with only the remarks changed, dismissing the schedule tip through its btnCancel. Moving the run to Wednesday must then give 13 May 17:00, which probably relies on the fixture's clock being Tuesday 12 May.

The rules test for the every-few-hours series also has to change, since an unchanged Cancel now stores nothing. A rules-level test should cover the overdue weekly, monthly, last-day, hourly and once cases, plus the changed variants for both OK and Cancel.